The everyday-use window tests, like the other test sources that change with them, no longer match the project's formatting style. Braced initialiser lists are written with no space before the brace. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Some lines run past the column limit. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. I want these tests brought in line with the style so that formatting them again produces no changes. No test's behaviour should change.

The file holds gtest cases for daily use of the artifacts window: undo, deleting scripts and change-log rows, key tips, header sorting, file generation, read-only viewing. Their formatting follows older habits. The main one is writing QStringList{"1"} with no space before the brace. Another is breaking long EXPECT_EQ and EXPECT_TRUE calls so the second argument lines up under the first. A third is leaving a few statements on one line well past the width the rest of the code keeps, such as the EXPECT_TRUE on "Baixando arquivo @ pkg_vendas.pck" with its streamed join, and the CSCRISCRI query comparison. The code these tests sit beside probably already follows the formatter, so every run of it flags these files.

The cause is simply drift between how the tests were typed and the configured style, not any fault in the logic. So the fix is to apply the style mechanically and make no semantic edits. Each braced list gets a space before its brace, as in QStringList {"4"}, and the member initialiser in the sibling test becomes FVersoes {FCatalogue.Session()}. Continuation lines move to a fixed extra indent from the statement's start. Over-long statements get split: either after the macro's opening parenthesis or its first argument, or before the streamed << message, which then goes on its own indented line. That happens with "groups keep their place" and with the diagnostic join in the generation test.

I could hand-tune a few lines to look nicer, for example keeping the two window titles in the ViewingAnOpenVersion test stacked one per line. But any manual layout that disagrees with the formatter just reappears as a change the next time someone runs it. The whole point is a fixed point, so I accept whatever layout the tool chooses, even where it looks slightly less readable. An example is the endsWith check in the generation test, where the arg call now hangs deeply indented under the QStringLiteral.

The things to watch are the places where whitespace could matter. The string literals contain embedded newlines and Portuguese accents ("Confirma exclusão do Registro?\nPROJ_2.0_%1_%2", "select 1\n  from dual;\n/"), and they must stay byte-identical. Only the whitespace outside the quotes may move. Adjacent literal concatenation in the sibling files' SQL helpers must still join the same fragments in the same order once operators like + move to the start of a line. The extra parentheses around QStringList in EXPECT_EQ have to stay, because the commas inside the braces would otherwise split the macro arguments.

The same pass has to cover the other test files that change with this one. There the include blocks get sorted alphabetically, so QLabel and QLineEdit move into order and QFileInfo moves after QClipboard. The const char* name tables are reflowed, and the Consulta string building in JanelasTest and VersoesTest gets the same leading-operator style. Keeping all of them in step means one formatter run over the test tree is clean afterwards.

No new test is needed, because nothing observable changes. The existing suite is the check: it must build and every case must pass exactly as before. Beyond that, the check I care about is that running the formatter again over these files leaves them untouched.